Some source files have drifted from the project's formatting style: trailing comments in a few struct declarations are not aligned with their neighbours. Elsewhere there are overlong lines, include orders that break the convention, and ternary chains wrapped inconsistently. I want the code brought back in line with the formatter so diffs stay clean and reviews focus on substance.

This header declares FiltroLancamentos and ExpressaoFiltro. Their trailing comments are out of step with each other. The comment on dataInicial/dataFinal sits three columns closer, and the one on valorMinimo/valorMaximo one column closer, than those on contaDebito/contaCredito, lote and centroCusto. In ExpressaoFiltro, the texto comment does not line up with the one on recusado. The cause is probably member lines edited by hand without rerunning the formatter, so the aligned block broke. The fix is to realign the comments to the column the longest declaration in each block sets. Nothing semantic changes: member names, types, the Campo enumerators and valida() stay as they are.

Other files I'm touching in the same pass get the same formatter treatment. That covers reordered includes, wrapped long argument lists and chained .arg() calls, a realigned nested ternary for the focus target in TForFilter::Filtrar, and a switch expanded in TituloDaColuna. No test is needed beyond the existing suite building and passing unchanged, since behaviour is untouched.